The route labels' decimal settings (DnLenDimXsw and PdDimXsw) are read as atoi reads them today. A value like "abc", "-3" or "2.5" quietly becomes a wrong count. Instead, a value that is not a whole number from 0 to 15 should fall back to 3 or 2 and tell the user which file and key were refused.

ReadXlDimDecimals currently calls ReadVemkSetInt for both keys. That reader finds the first line holding the key and parses the leading integer, so garbage reads as 0 and "2.5" reads as 2. Negative or huge values pass straight into the number format. The only message it gives is the box for a missing key. The elevation labels and CDmDimStyle::ReadPdDimXsw are moving to a shared check, vemk::SettingDecimals. It accepts only a whole number from 0 to kMostDecimals and otherwise reports through SaySettingRefused. The route labels should use the same rule.

SettingDecimals needs the raw text and the file path. So I read the value with ReadVemkSetText and pass VemkSetPath() as the file. I keep the existing message box and default for a missing key, so the missing case behaves as before. The fallbacks stay 3 for length and 2 for slope. Tests should check that " 2 " gives 2 and that "15" is accepted. "abc", "-3", "2.5", "1e308", "nan" and an empty value should each give the fallback with a refusal naming the key. A missing key should still give 3 and 2.